When the stored recent-files list grows far past the Maximum, because another program added to it or someone edited the settings file by hand, start-up stalls while the list is loaded. Loading such a list should be quick and keep the right entries: the newest ones at the top when items are added to the top, and the last ones otherwise.

LoadFromStorage probably reads every stored value through the registry layer, one value at a time, and only then cuts the list down to the Maximum. Each registry read seems to open a fresh QSettings view of the INI file, so ten thousand values mean the file is parsed about ten thousand times. That is roughly quadratic and is why start-up is held up. I could make the MRU loader stop reading early, but it still has to list the value names and order them to know which ones to keep. The same cost also hits anything else that reads many values at start-up. So I want the registry to keep one parsed copy of the file. It reads the file again only when its stamp changes (name, device, inode, size, or modification and change times), and every write drops the copy. A registry test with a forked writer pins down that a change from another process, even one of the same length, is seen at the next read.

For the MRU side, the test writes ten thousand values F0 to F9999 straight into the settings file under the HKEY_CURRENT_USER path of the MRU key. It opens the key first so the key exists. The values hold non-ASCII text. The test then loads with AddToTop both on and off. The expected lists are five entries long, presumably the default Maximum. They are files 0 to 4 when adding to the top and files 9995 to 9999 otherwise. That requires numeric ordering of the names, not string ordering, and the loader's ordering still needs a look. The test clears the stored lists before and after so other tests are not affected.